A JPEG whose header claims a huge frame, such as 65500 x 65500 pixels, makes the decoder reserve and fill tens of gigabytes when the file is progressive or multi-scan, and the system kills the program. Such a file should fail with an ordinary JPEG error before any large allocation.

Right now the JpegDecompressor constructor creates the libjpeg decompressor and attaches the memory source, but it leaves the memory manager's max_memory_to_use untouched. For progressive and multi-scan files the codec holds the coefficients of the whole picture, about 6 bytes a pixel at 4:4:4. That size comes straight from the frame header, which can claim up to 65500 x 65500. So a tiny forged file asks for tens of gigabytes, and the process gets killed instead of reporting an error. I'll set max_memory_to_use to a 1 GiB constant right after jpeg_create_decompress. That covers roughly 170 megapixels at 4:4:4. Past the limit the codec should fail with JERR_NO_BACKING_STORE before it allocates, and errors_ turns that into a normal "JPEG-Fehler #…". I want a comment on the constant saying why it exists.

Checking dimensions myself would be the other option, but that would duplicate the codec's own sizing logic. The limit can also be tighter than the header's ceiling, because baseline decodes only need their row buffers, which probably stay well under 1 GiB. The resize test should pin this down: take a small progressive encode, patch its frame size to 65500 x 65500, and expect JERR_NO_BACKING_STORE with the stream untouched. Separately, the preview now decodes at most 4096 pixels on the longer side, so it no longer depends on full-size decodes.